The start-up tests can only set up a temporary client folder and read or write files in it. They cannot stand up a whole workstation against a running test server. The new account-selection login window needs that: its data module, message recorder, scripted window runner and session records, plus a SysConfig.ini that points at the server. Tests also need to type Chinese account names the way a real user does. They need to check what the window shows against what the database really holds. This should be easy to do, so every login test does not rebuild the same wiring.

The shared start-up test header is small. It has helpers to read and write a file, a way to get a loopback port that nobody listens on, and `TempClientFolder`, which wraps a `QTemporaryDir` and can write `SysConfig.ini`. That was enough for tests that only check what happens to files. `TfrmZTLogin` is different. It takes a `UiContext`, reads `context.app->VersionInfo` for its title, and builds a `ClientDataSet` on `context.data->cn()` against the `dspAccounts` provider. Any test that opens it needs a populated context and a data module that can reach the fixture's server.

I'll add one struct that owns everything a workstation has at start-up. That is the temporary folder, `TData`, a `MessageRecorder`, a `ScriptedWindowRunner`, `TNetCardInfo`, `TGlobal` and `SessionUser`. Its constructor points the `UiContext` at each of them and hands the recorder to the data module. The context holds raw pointers to sibling members, so I declare it last and build the struct in place. It should not be passed around by value. When a port is given, the constructor writes `127.0.0.1:<port>` under section `hostname`, key `hostname` through `IniFile::writeValue`. A port of zero skips that step, so a test can still start with no server configured. I keep it in the test header rather than a production factory because the scripted runner and the recorder belong to tests.

Typing needs care. `setText()` does not count as the user's edit, so anything that listens for edits would not fire. Key-click simulation also cannot carry Chinese text, which really arrives through an input method. Sending a `QInputMethodEvent` with a commit string through `QApplication::sendEvent` matches what happens on a real machine. It also exercises the same path the edit boxes handle.

To compare the screen with the database, the helper fetches one column of a statement on its own connection. This keeps it independent of the window's connection. The account list is read before anyone logs in, so `dspAccounts` uses the fixture's plain `connect()`. Every other provider uses `connectLoggedIn()` as SYS. The helper returns failures as values, such as "<no connection>", the reply's error text, or "<no column>" for each row when the field is missing. That way a bad setup shows up as a readable mismatch instead of a crash or an empty list that passes by accident. Column names match without regard to case because servers vary.

The header now pulls in the data module, messages, UI context, session records, the ini file, the client connection and the server fixture. The test target has to link those, which still needs a look. Tests built on this should pin down that the grid lists exactly the accounts the server returns. They should also check that new or renamed accounts typed in Chinese reach the database. A missing hostname should behave as start-up expects.